Several controls that the recorder, the measurement display and the calibration panels need have no identifiers in the control enumerations yet. Examples are the edge, pixel-value and scan-rate displays, the roll and video graph captions, and the transfer-target radio buttons on the main panel. On the recorder page, the stop button, time, counter, duration fields, status text and statistics box are missing. On the calibration panels, the object pixel displays, the calibration-file field and button, and the XFLASH write/read controls are missing. Without identifiers, code cannot address these controls. Every one of them needs an id so the pages can be driven and filled.

Each panel has its own enum of control ids: MainCtrl, Cal1Ctrl, Cal2Ctrl, CalibCtrl and RecCtrl. Each enum ends in a *_CTRL_END_ sentinel, and MainCtrl carries a note that further ids may be added above it. The new measurement code writes to MAIN_EDGE_LEFT, MAIN_EDGE_RIGHT, MAIN_PIXVAL and MAIN_SCANRATE. The new recorder code writes to REC_STATUS and REC_STATS. None of these names exist yet, so that code cannot compile until the ids are declared.

I am adding the ids just before each sentinel, or at the position that matches each control's place on its page, as with the two object-pixel displays in Cal1Ctrl. I am not putting them in a separate enum or header. Ids are plain sequential integers per panel, and the END sentinel is probably used to size per-panel tables. Keeping every id inside its own panel's enum keeps that sentinel right. For Cal1Ctrl I am inserting CAL1_OBJ1_PIX and CAL1_OBJ2_PIX before CAL1_ButtonAcceptObject2, which shifts the value of that id and of CAL1_ButtonDoFit. Anything that stores these numbers instead of using the names needs a look, such as a panel description, a saved layout, or tests that compare raw values. The same applies to anything keyed on the CAL2_DROPhwtype alias. That alias points at CAL2_HWTYPE, which sits before the new entries, so it keeps its value.

Some ids stand for behaviour more than display. CALIB_TEXTcalibration is the caption where a right double click reveals or hides the XFLASH controls. CALIB_XFLASH_COVER occupies their place while they are hidden. The RBTHeader and RBTLookup buttons choose between writing the calibration record and writing the lookup table. CAL2_CALIBFILE is always empty. I am noting these facts in comments beside the ids so that whoever wires up the handlers knows the intent. The panel builder still has to create controls under every new id, and I should check that the builder exists and covers them all.

A test should confirm that each sentinel stays greater than every id in its enum and that no two ids in one enum collide. A rendering test should fill the new displays and read them back. That means the scan rate with precision 0 above 10 scans per second and precision 1 at or below it, and the recorder status and statistics text after a recording. These checks show the ids resolve to real controls.